When the program is stopped by SIGTERM or SIGINT, it closes without asking and throws away any unsaved project or collection changes, and the autosave files are deleted as after a normal end. Unsaved work should instead survive as the autosave, so the next start offers it as after a crash.

Today a quiet close, the one a stop signal triggers, stops playback and marks the engine and the collection unmodified. The end of the program then deletes both autosave files as after any normal end. The last autosave may also lag behind the edits, because AutoSave only writes when Due says so. I want the Autosave class to bring its files up to date and keep them when a stop meets unsaved work. For that I pull the writing part of AutoSave out into a private Write that returns false when a file fails. AutoSave still returns true once it decides to write. I add KeepUnsavedWork, which calls Write regardless of the counters or a drag and then sets kept_. KeptForNextStart reports that flag, and the shutdown path that deletes the files still needs a look so that it respects it.

Edge cases: if the write fails, the older autosave is still the nearest copy of the work, so I keep it anyway. With autosave off, nothing is written or kept. DropChangesForQuietClose has to check IsModified on both the timeline and the collection before it clears them. A test should cover a changed project, an unchanged one, a drag in progress, a failed write, and autosave off. It should check what autosave.tml holds afterwards and what KeptForNextStart returns.